The process window, and the other tool windows that can be opened either from the main menu or through a shell link, do not remember how they were opened. Their close behaviour therefore cannot differ between the two routes. Each window should keep its opening route and be able to tell, on closing, whether the main menu opened it.

Process_Window has no record of how it came to be shown. Its header holds only its controls and labels. A close handler has nothing to consult, so a window launched from a shell link ends up treated the same as one opened from the menu. The same gap exists in every tool window, including Net_Disk_Window, Diary_Window, Calendar_Window, Weather_Window and Registry_Backup_Window. It also covers Database_Browser_Window, even though that one derives from Runtime_Window. So I want one shared holder in common/Shell_Link.h, Shell_Link::Opening, not per-window flags.

Each window gets a Keep_Opening(const Open_Request&) that stores the request in an m_opening member, and an Opened_From_Menu() query that forwards to From_Menu(). I keep these as thin inline forwarders so that every window exposes the same two calls. The places that open these windows still need a look, so that each one passes its request. A test should check that a menu request makes Opened_From_Menu() true and a shell-link request makes it false. It should also check what a window that never received a request reports.